When a start cannot take the one-copy lock, it always blames a running copy, even when none runs. A lock file left by a crash or a restart, but which this user cannot remove (for example because of folder permissions), stops every later start with a misleading "already running" message. A computer renamed while the copy runs also confuses the check. Every refused start should say what actually holds the lock, give the system's reason when a leftover file cannot be removed, and name the file whenever the user may have to delete it.

Today the header's LockHolder carries only a pid, host, machine id and an `elsewhere` flag, so lockInstance can report just two things: a copy runs here, or the file came from another computer. There is a third case. A lock was written on this computer, but no running copy holds it, because its process is gone, the machine has restarted since, or the pid now belongs to another program. If the file cannot then be removed, the user still gets "already running", which is wrong and gives them nothing to act on. So I am replacing the flag with a Kind of Running, Elsewhere or LeftOver. I am also adding a removeError string that carries the system's reason for the LeftOver case.

The implementation has to judge "written here" and "still runs" by the same rule the lock itself follows. The machine ids decide when both sides have one. Otherwise the host name decides, and an empty host counts as this computer. The boot id, the process and the executable are then checked. The lock file has to be read line by line the way the lock reads it. The alreadyRunningText comment changes so that it names the path whenever deletion may be needed, not only when the holder is elsewhere. Tests should cover two cases. A host line renamed under a live copy must still report "already running" when a machine id exists, and must leave the lock file untouched. A leftover file in a folder this user cannot remove from must produce the file name and the reason, not "running".